The bus daemon rejects SUBSCRIBE, UNSUBSCRIBE and NOTIFY as not supported. Clients that subscribe to an object, or objects that notify their subscribers, cannot work against it. They should behave as on the router, including cleanup when an object disappears and at shutdown.

Today the handler table maps SUBSCRIBE, UNSUBSCRIBE and NOTIFY to not_supported. The daemon header declares per-concern records (clients, objects, event patterns, calls) and nothing for subscriptions. I am adding a subscribe module whose entry points fill those three table slots. It also needs a hook for when an object is destroyed, called next to calls_fail_object, so that subscriptions of that object and subscriptions to it both end. A free function runs at shutdown beside calls_free. Delivering a notification is really a call to each subscriber's owner, possibly without waiting for a reply. So instead of copying the forwarding logic, I am exposing call_forward from call.cpp with a no_reply flag. call_invoke probably shares it.

Edge cases: notify with no subscribers, notify with a wait of -1 meaning no answer is expected, and a subscriber or target object going away mid-notify. The owner must also be told when it gains its first subscriber or loses its last one. Tests should use the test client's new notify method and its "subscribers N" output. They should check delivery, the subscriber count changing, and cleanup after a subscriber disconnects.